The Test Generator Start command assembles its own tone-start sequence in the view: end the pump, enter tone mode, synthesise a block, start the pump, pause 500 ms, kick the event. The tests copy that sequence by hand, so they check their copy rather than the shipped code. The command should share the analyzer's single, tested way of starting the tone, which continues the oscillator and keeps the 500 ms pause. The tests should drive that path and stay sharp at the boundaries: the lowest volumes for each factor, and device-call lists that may come up short.

At present OnTestGenStart in the view calls EndPump, sets m_toneMode to 1, calls FetchBlock, starts the pump, sleeps 500 ms and signals m_event through a small local helper. StartTone on the analyzer does nearly the same for the dialog: EndPump, ResetStatistics, SetupTone, tone mode, FetchBlock, m_stop = 0, StartPump, a 200 ms pause, then the kick. Two tests, the oscillator-continuation test and the start/stop stress test, rebuild the command's steps inline. So the ordering that matters most, that the old pump is gone before this thread touches the oscillator state, is stated in two places and tested against neither.

I want one entry point on CLiveAnalyzer that takes how the tone is started. For the dialog it resets the statistics and sets the tone up anew; for the command it leaves the recurrence state alone. Both then enter tone mode, synthesise the first block, clear m_stop, start the pump, pause (200 ms or 500 ms) and kick the event once. StartTone becomes a thin call with the dialog variant. I prefer a small enum to a bool so that call sites read plainly, and I prefer it to a second near-copy of StartTone because the shared tail is exactly what has to stay the same. The view keeps its own work (threshold, lamp, m_fileOn and m_lineOn, the timer) and drops its SignalEvent helper, which nothing else uses.

One difference needs care. The view's sequence never cleared m_stop, but the shared one does. The comment in Analyze says every pump begins with m_stop = 0, so this probably just makes the command path match what the pump expects. I still want to check that nothing relied on a stop flag surviving into a command start.

While I'm in Analyze, the volume factor m_volume / 25 + 1 moves into a function of its own so it can be tested alone. I expect it keeps the same integer division, which truncates toward zero. The tests should then use the edge values, not comfortable middle ones. 25 is the lowest volume that gives factor 2, since 24 still gives 1. -49 is the lowest that gives factor 0, since -50 gives -1. Using 30 and -30 would hide an off-by-one.

The continuation test now calls BeginTone with the command variant. It can no longer stop between FetchBlock and StartPump to read the buffer, so I hook the pause. When the 500 ms sleep comes, the hook copies m_captureBuffer and records CycleCount. Then I check that the trace holds only "sleep 500" and that the cycle count at the pause still equals the earlier count, which shows the pump has not been kicked yet. The captured block must match the continued tone and the sine within 1. The stress test's case for the command shrinks to StopCapture, then BeginTone, then a wait for one more cycle.

In the test for failures while handing the buffer back, I slice calls from begin + 5 to begin + 9. If the cycle made fewer calls, that is undefined behaviour, not a clean failure. So I assert calls.size() is at least 9 first, with a message.